Several test files each build their own throwaway table folder in the same way: a unique directory under the system temp path, a recording host, a set of tables pointed at that directory with user "01", a helper that adds a record and fills its fields, and cleanup at the end. The recalculation tests carry one such copy. I want them all to share one fixture, so that a fix or change to this setup is made once.

The Folder in the recalculation tests owns everything itself. Its dir is the temp path plus "tx_recalc_", the pid and a random number. It holds a RecordingHost and Tables t{host}, and add(table, fill) SELECTs the table, ADD_RECs and fills the work area. The constructor creates the directory and sets ARQDEF, LOCARQ and LOCTRAB to the dir with a trailing "/" and NUSU to "01". The destructor removes the directory. None of that is specific to recalculation, and other tests probably repeat it almost word for word. I will move it into a shared base, tx::shell::testing::FolderRig in folder_rig.hpp, that takes the name prefix. Folder then derives from it and keeps only what belongs to this file: opening tables 1, 2, 3, 6 and 9, seeding the taxpayers, FECHA_TUDO, and the row() reader.

The base has to give derived code the same names, t and add (and probably host and dir), so that the seeding code and row() compile unchanged. Passing "tx_recalc_" keeps folder names apart between suites, and the pid plus random suffix still needs to keep parallel runs apart. Order matters at teardown. The directory must still exist while the derived constructor works, and it should be removed only after the tables are done with it. The check is that the existing recalculation tests pass unchanged and leave no folder behind in the temp path.